Comments across the file-location code call the XDG Base Directory rules "the specification" or "the XDG specification". Some even leave the document unnamed. The wording should be consistent and name the XDG Base Directory rules plainly, so readers know exactly which rules the code follows.

Several comments here refer to the source of the rules differently. The one above makePrivateDirectory says "the XDG specification". The one in perUserBaseDirectory just says "The specification", so on its own it doesn't say which one. The header comment on perUserBaseDirectory and the test comment above FollowsTheXdgRulesAndNeverNamesTheRoot say "XDG Base Directory specification". I want one phrasing everywhere: "the XDG Base Directory rules". The test name already speaks of "the XDG rules", so this matches it.

Only comments change. makePrivateDirectory, the check that the value starts with '/', and the isRoot rejection all keep their exact behaviour. In the relative-path comment I'm also tightening "is invalid and is ignored" to "is invalid and ignored". I still need to search the rest of the project for other mentions of "specification" in this sense. No test needs to change, because behaviour stays the same and the existing tests should keep passing as they are.